The saying entry and edit dialogs on the words page currently belong to the page's widget tree and open window-modal over the main window. They should instead be independent top-level windows, shown without blocking the main window, while still being cleaned up when the page goes away.

Right now WordsPage creates TForm11 and TForm12 with `this` as parent, so they sit inside the main window's tree of controls and are opened with open(), which is window-modal. To make them windows of their own, I drop the parent argument from both constructors, which also means they pass none to SayingDialog. I still need to check that SayingDialog copes with a null parent. With no parent, Qt no longer deletes them, so the page must own them. I hold them in std::unique_ptr and keep entryDialog() and changeDialog() returning raw pointers through get(). Because the header only forward-declares the forms, the destructor is declared in the header and defaulted in the source file, where the complete types are known. GrowthPage gets the same ownership treatment for its entry dialogs.

I switch open() to show() so the dialogs no longer block the main window. The sayingSaved connection now goes through m_form11.get() and stays Guarded on the page. A test should pin down four things. The dialogs returned by the accessors have no parent. Showing one leaves the main window usable. Saving still reaches WordsPage::sayingSaved. Destroying the page destroys both dialogs.